Several things about the live measuring and the source list behave badly. If the user presses Ctrl-C while the settings file loads or while a `--device` name is being checked, the run dies without the summary and without saving, unlike a stop at any other moment. With no sound server running, an unsupported rate is reported as the server refusing to record at that rate, which sends the user after the wrong problem. The device list prints source names and descriptions unescaped and ignores a failed write. Notices on stderr can also come out of order with the readings. All of this should be consistent and accurate.

Today `MeasureLive` runs `CheckDevice` first, then loads the session's settings through `session.Prepare`, and only then installs `StopSignals`. A SIGINT that arrives during either of those early steps meets the default handling, so the user loses the summary and the save. I want the signal handling to be the first thing in the run. I also want the device check to come after `Prepare` and to be skipped once `stop_requested` is set, and `ring.OpenCapture()` to be guarded the same way. A stop then reaches the existing loop, which presumably sees `stop_requested` and ends through the normal path. I still need to confirm that the loop handles a ring that was never opened. One result of this ordering is that a bad settings or save path is now reported before a bad device name. That seems acceptable, because the session's preparation also checks that the save file can be written before the run starts.

The wrong diagnosis comes from `FeedEnd`. `FeedState::Refused` is produced both when the server turns down the stream and when the rate is one that no server accepts, and the second case is decided before any server is contacted. Without a server, the user therefore reads "refused recording at N Hz", when the real problem is that nothing is listening. I considered teaching the feed to tell these two cases apart. It is simpler to ask on the error path whether a server answers at all, by calling `ListPulseSources()`. If it returns nothing, I give the same text as `NoServer`. That text becomes one shared constant, so that `ListDevices`' error and `FeedEnd` cannot drift apart. The extra connection attempt only happens when the run has already failed, so it costs nothing in a normal run.

Stderr output is currently scattered across bare `fprintf` calls, and callers have to remember to `fflush(stdout)` first. One call site forgets it for the silence notice. The shared `Notice` helper flushes stdout and then writes a line to stderr, so I route `NoticeSource`, the silence notice and the final error through it and drop the manual flushes. `NoticeSource` builds its message as a string, keeping the same wording and the same condition for saying that tones above half the source rate are lost. The final error also goes through `WithFullStop`, so it ends in the same way as the other messages.

`ListDevices` prints `source.name` and `source.description` raw with `printf`. A name containing control characters or tabs would then corrupt the tab-separated list, and a write to a full or closed stdout goes unnoticed. I escape both fields with `EscapedText`, which the file already uses for device names. I build the whole list as one string and hand it to `WriteStandardOutput` with "the list of sources", so that a failure becomes an `OutputError` that reads "cannot write the list of sources: …". The default marker and the layout stay as they are.

A few edge cases matter. The Refused branch must still include the device and rate when a server does answer. A stop that arrives before `CheckDevice` should mean a missing device is never reported. And `stop_requested` is read at two points, so a stop that lands between them still skips the steps after it.

Tests should pin down several behaviours. With no server and a rate that is refused, the message must be the no-server text, ending in a full stop. A source whose name contains a control character must be listed escaped. Listing to a full device must fail with the write error. A SIGINT delivered during settings loading must still produce the summary and the save. The rate and mono notices must also appear after any readings already written to stdout.